Judging tracker errors is costly when many alerts arrive together. Each look at a torrent's trackers copies the engine's whole tracker list for that torrent, and a burst of tracker failures for one torrent repeats that copy once per alert. The tracker list should be fetched at most once per torrent per run of alerts, with the same lines emitted as before.

Today JudgeTrackerFailure takes an STrackerFailure together with an optional pointer to a vector of announce_entry, so each caller decides whether to fetch the trackers and hands them in. JudgeWaitingTrackerFailures goes through the waiting failures the same way. The engine's tracker query returns a copy of every tracker of the torrent, so a burst of failures for one torrent copies that list again and again within a single alert run. I will drop the pointer parameter and add a TrackersOf(handle) helper that fills an unordered_map keyed by torrent_handle on first use and returns a reference after that. Caching once per run, rather than having each caller pass vectors around, keeps the judging code in one place. The header needs unordered_map, and libtorrent probably provides std::hash for torrent_handle, though that still needs a look.

The cache must be cleared at the end of each alert run, otherwise later runs would judge against stale trackers. I still need to find where that run ends in the source and clear it there. An invalid handle also needs care so that the map does not hold dead entries. Because the map owns the vectors and rehashing does not move them, a reference stays good while entries are added, but not after the cache is cleared. A test should send several failures for one torrent in one run and check that the trackers are fetched once and the output lines are unchanged. A tracker change between two runs should show up in the second run.